Drawing a layer, hit-testing a click, and finding the records inside a dragged rectangle all walk every record the layer holds. Point layers can hold millions of records, so a small pan or zoom, or one click, costs time proportional to the whole layer. The map should stay responsive on such layers. Redraw, point hit tests and rectangle selection should cost roughly in proportion to what lies near the view or the query. The results must stay exactly the same: the same records drawn in the same order, the same visibility flags, the same hit chosen, the same records found.

Today Layer::Draw runs records_.ForEach several times. One run sets visibility when shadows are shown, then come DrawPass for shadows and normal records, then the label pass. HitTestPoint calls HitDistance on every record, and FindInRect checks the hit bounds of every record. None of this depends on how much of the layer is near the view, so a layer with millions of points pays full price for every repaint and every click. The walk visits every record, not only the ones drawn. I want a spatial index over the records, built lazily, that returns candidate positions near a rectangle.

The index must keep the walk's order, because batching in DrawPass and the tie rules in HitTestPoint depend on list order. So I have the index number records by list position and return candidates as bitsets (SpatialIndex::Bits). A new ForEachDrawn iterates the set bits in ascending order, which keeps draw order identical, or falls back to records_.ForEach. I prefer this to a sorted vector of hits because merging "sure" and "maybe" sets for FindInRect is then just word-wise OR. I build the index lazily in EnsureIndex. It refuses while loading_ is set or when SetSpatialIndexUsed(false) has turned it off. Every list mutation calls DropIndex: AddRecord, RemoveRecord when the record was listed, Clear, and the delete-selection command. Load calls EnsureIndex at the end so the first draw does not pay for the build.

Visibility is the subtle part. The walk used to set or clear every record's visible flag, and records the index skips would otherwise keep a stale true. So I keep maybeVisible_, the set of records that could still be flagged visible. MarkDrawn clears the flag on anything in maybeVisible_ but not in drawn_, then stores drawn_ as the new set. When a draw falls back to the walk, every record may become visible, so maybeVisible_ is reset to all ones, and so is every fresh build. SetAllBits has to mask the last word so positions past the count never get set.

Point symbols have a fixed on-screen size in feet of ground, so a point's hit area spreads past its coordinate. PointMargin widens queries by half the display size times the largest units-per-foot of any point, plus two units, capped before the cast. That is probably why PointShape gains UnitsPerFoot. MarkDrawn converts the device rectangle, narrowed to the plain visible area and padded two pixels on each side, into world units, then clamps to int32. It gives up and falls back to the walk when the transform has a zero extent or the device box goes past ±9000 pixels. IsRectVisible clamps at 10000, so records far off could still count as visible there, and the index would wrongly leave them out.

In FindInRect, a record counts only when its bounds lie inside the rectangle. Cells lying deep enough inside can be taken without a look, marked in sure_. The rest are still checked with consider. For HitTestPoint I collect candidates around the point with the margin. Lines and areas are presumably indexed by their bounds, so no record that could be hit is missed. drawn_ and sure_ are reset after FindInRect, so a later draw never reads stale bits.

Tests should compare the indexed and unindexed paths, switched through SetSpatialIndexUsed, on the same layer. Each should give the same draw call sequence, the same visible flags after panning away and back, the same HitTestPoint result near point symbols at extreme scales, and the same FindInRect set. They should also cover edits between draws, a layer whose size is not a multiple of 64, and views past the clamp limit.